The editor records edits as undoable transactions, but the user has no way to take an edit back or make it again. There is no Undo or Redo in the Edit menu, and no shortcut for either. A slip such as clearing a step or renaming a sequence can only be fixed by redoing the work by hand. I want Undo and Redo at the top of the Edit menu, bound to the usual keys: Ctrl/Cmd+Z for undo, and Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y for redo. Each item should be greyed out when there is nothing to undo or redo. Each item should also name the edit it would affect, for example "Undo Set Step".

EditorCommands is the command target for the editor. It lists its commands in getAllCommands, describes them in getCommandInfo with a name, a category and default keypresses, runs them in perform, and builds menu labels in getMenuText. A label is the command's shortName plus the first assigned keypress. ProjectController already keeps a juce::UndoManager and opens a transaction for named edits. What is missing is a way to ask it for descriptions and to undo or redo. So I am adding getUndoDescription, getRedoDescription, undo and redo to the controller. Then I am adding undo and redo to the command enum, after toggleExperimentalMenu, so the existing IDs stay the same.

In getCommandInfo both commands go in the "Edit" category. Undo takes command+Z. Redo takes command+shift+Z and also command+Y. Each one is active only when the matching description is not empty, so the menu greys it out at the right times. For the label I want the transaction name to appear, for example "Undo Set Step". The command name, the description and the key description are not known together until the label is built, so I am putting this in getMenuText through a small private describeEdit helper. It returns the undo or redo description for those two commands and an empty string for every other command. I trim the end of the name, so commands with no description keep their current text and a plain "Undo" has no trailing space before the key text. perform simply forwards to the controller.

The menu table needs entries 5 and 6 followed by a separator ahead of Copy Step. The tests should check several things. The Edit menu's items, labels and enabled states should match, including "Undo Set Step" after a step is written. Cmd+Z, Cmd+Shift+Z and Cmd+Y should step through the history. Choosing the menu items should do the same. After an undo followed by a redo, the redo description should be empty.